Saving and loading the summary cache costs more than it should. Writing the file first copies every stored summary into a second JSON tree, and loading copies each summary out of the parsed document instead of taking it over, so a large cache holds its summaries in memory twice. I want both directions to stop making these copies. The file must stay byte-for-byte the same as today: layout, member order and string escaping unchanged, with invalid UTF-8 still repaired rather than failing the save. A summary nested absurdly deep must not be able to break the save.

Today encode_cache builds an ordered_json. For each path it creates an object with size, mtime, summary, synced_mtime and error, and it converts the summary with ordered_json(*entry.summary), which deep-copies the whole tree. It then dumps the result with two-space indent and error_handler_t::replace. decode_cache walks files->items() through const references, and read_entry copies *values[2] into entry.summary. Every summary is therefore duplicated once per save and once per load, and the save also holds the whole intermediate document in memory.

On the load side the fix is simple. The parsed value belongs to this function, so I can work through non-const references, iterate the object_t directly, and move the summary into the entry. I still need to check that has_repeated_key works from the key records StrictJson keeps, and not by reading into an entry whose summary has already been moved out. That is probably fine, because each call uses the current entry's own path.

On the save side I could keep nlohmann and convert more cheaply, but any conversion into ordered_json still copies. The plain json type sorts keys, so it cannot keep the fixed field order of the entries. I will write the text myself, straight into one string. The entry skeleton is fixed text. Summaries go through a recursive writer that copies what dump(2) produces: a newline and two spaces per level, one member or element per line, ": " between name and value, empty containers as {} and [], object members in their stored name order. Floats, null and empty containers still go through value.dump(), so number formatting stays exactly as it is now. Integers use std::to_string. The order of paths in the output stays the iteration order of cache.files, because the old code also inserted them in that order.

Escaping has to match nlohmann with ensure_ascii off. That means \" and \\, the short forms \b \f \n \r \t, \u00xx with lowercase hex for other bytes below 0x20, and 0x7f and all non-ASCII bytes left as they are. The replace handler used to repair invalid UTF-8. I will repair first with platform::to_valid_utf8 when is_valid_utf8 fails, and I should confirm it substitutes the same way. Because every string now passes through is_valid_utf8, that function should skip ASCII bytes quickly, and to_valid_utf8 should return early when its input is already valid. Recursion is a new risk, because the summary comes from outside. I will cap the writer's nesting level and write null past the cap rather than recurse further. The summary starts at level 3, so the cap applies to the absolute level. Nothing real comes close to it. An empty cache must still come out as {"files": {}} with the outer indentation.

While I am here, the folder listing can hand back plain name strings. list_saves can then test and display those names directly, and do one stable sort over all folders instead of a sort per folder followed by a global sort. Equal times still keep the folder order and then the listing order, so the resulting order does not change.

The tests should pin the escaping. A path holding a quote, a backslash and a newline, and an error holding \x01, \x1f, \x7f, \b, \f, \r and \t, must encode to the expected standard-JSON escapes, with 0x7f left raw, and must decode back to an equal cache. The existing round-trip test should get a harder error string next to its nested Greek-text summary. It should show that floats, nulls and nested containers survive, and that the output is still valid and keeps its layout.